A TTimer placed in a form layout ignores the layout's Enabled and Interval values and does not wire up OnTimer. Layouts need to be able to set these, with Enabled defaulting to true and Interval to 1000. That way a timer declared in a form file behaves as written.

The layout reader probably sets properties through each class's published property table. TDataModule already has its table in this file, built from TPublish entries such as P::Boolean and P::Method. TTimer has none, so a layout's "Interval = 250" has nowhere to go. Its constructor comment says Enabled and Interval 1000 are its starting values. I'll add a static PublishedProperties to TTimer and forward-declare TPropertyTable in its header. I'll define it next to TDataModule's so the non-visual form components sit together. Enabled is a Boolean with Default(true) and Interval a Cardinal with Default(1000), matching the constructor. That keeps streaming from writing values that equal the defaults. OnTimer is a Method entry.

This only works if TTimer's class registration actually uses PublishedProperties. I still need to check how RegisterFormsClasses registers TTimer and whether it picks up the static automatically. A test should register the forms classes and read a layout with a TTimer whose Enabled is False and Interval is 250. It should then find the timer by name on the form and check that GetEnabled is false and GetInterval is 250. A value of False is the interesting case, because it differs from the default.